The FET schematic has the "Pot. Fix" and "3W" switches the wrong way round. Today "Pot. Fix" is drawn tying the sense line to the excitation bus, and "3W" is drawn tying CH0 − to the terminal-4 current return. The real circuit is the reverse. The drawing, its comments, and the overlaid SpeedButton/Shape controls should all show each switch in its true place, so users who set the switches from the picture change the one they mean.

In FetSchematic the upper switch sits at x = EndA(pot).x(). It runs from the excitation bus (yBus) down to CH0 + (yCh0p) and is labelled as tying the sense line to the excitation terminal. The lower switch sits at EndA(w3).x(). It runs from CH0 − (yCh0n) to the current return (yT4) and is labelled as serving 3-wire sensors. The roles are swapped. A 3-wire sensor has no sense wire at its terminal-1 end, so the 3W switch is the one that takes the sense line from terminal 1 inside. Pot. Fix is the one that fixes the low sense line to the return. That covers 2-wire and potentiometer inputs, and it also holds a floating thermocouple at a defined potential.

The wiring geometry at both places is right. Only the component that occupies each place is wrong, so I keep the wire runs and dots and swap which component each one uses. The upper run gets w3 and x3w, and the lower run gets pot and xPot. I rewrite both comments to state the real purpose. Since x3w is now declared earlier and the later block uses xPot, no name is declared twice. I still need to check where pot and w3 are constructed, because they probably must trade positions too for EndA to land on the right run. I also need to check any label text drawn beside them.

The overlay has to follow. In kSchematicButtons, SpeedButton_3W and SpeedButton_PotR exchange rectangles, and in kSchematicMarks so do Shape_3W and Shape_PotR, so each button and mark stays next to its own switch. A test should render the schematic and confirm two things. The upper bus-to-CH0 + switch must carry the 3W control and mark. The CH0 −-to-T4 switch must carry Pot. Fix.